Start-up is slow. Everything runs one step after another before the first frame: SDL comes up, then SDL_image and SDL_ttf, then the main menu's images and cursors are decoded. The work that does not need the window should run while SDL opens it, so the first main-menu frame arrives sooner. That frame must still show the real background, cursors and text, not placeholders.

Right now init_sdl_libs does everything in one go: SDL_Init for video, timer and events, the optional subsystems, the render hints, and then IMG_Init and the font setup. load_surface always calls IMG_Load, and load_cursors builds each cursor's path inline from get_gfx_dir and the cursor name. A loader thread that starts during window creation can't use any of these pieces alone. I'll split the library start into init_sdl and init_img_ttf, since SDL_image and SDL_ttf don't need SDL_Init, and keep init_sdl_libs as both of them run in order so existing callers still work. I'll also expose cursor_file(id) so the loader and load_cursors name exactly the same files.

load_surface checks take_preloaded(path) first and falls back to IMG_Load, so a missing preload just costs time. A surface that is taken must leave the cache, so nothing is kept twice. The test corrupts bg_main.png after start. It should check that the first frame still shows the 1280×720 background, that no preloaded images are left waiting, that CUR_COUNT cursors are loaded, that the caption glyphs are textures, and that no notes are raised.